When a run is measured, the athlete can only follow it by looking over at the operator's window, which is made for the operator. We want a separate "Anzeige für Sportler" window under a new "Ansicht" menu, toggled with F11, that shows the athlete's name, the jumps as they come, and the time left in a timed series. The athlete can choose height or RSI and sound on or off, and those choices should survive a restart. Opening it mid-run should catch up to what is already shown. Separately, after a start by Enter in the athlete grid, the next Enter or F5 is sometimes swallowed.

Right now the window has no view meant for the athlete. Everything a run produces goes to the result panel and its live chart. RunController fills those, and MainWindow has no hook that a second window could listen to. I need to add an action, a menu and a window built on demand. I also need RunController signals that say when a run is shown, when a place is recorded, when the run is over and when the shown run is cleared. RunController is where the live chart gets its data, so those signals belong there and not in MainWindow.

I create the display lazily with this as its parent and keep it in athleteDisplay_. One slot, toggleAthleteDisplay, either closes it if it is visible or presents it. On first creation I read the stored value and sound choices through context_.openSettings(). The value is kept as the string "RSI" or "Hoehe", and anything other than "RSI" counts as height. I write a choice back the moment the display emits valueChosen or soundChosen, not when the window closes, so a crash or kill does not lose it. The countdown comes from a time source lambda that captures the station's session by reference and asks millisecondsLeft(). That function returns nothing unless the run is a multiple series that ends after some seconds and a first contact has been seen. The display can therefore tell "no clock" apart from "zero left". The session probably lives as long as the window does, but I should check its lifetime before capturing it by reference.

The tricky case is opening the display while a run is already on screen, or just after one. If run_->shownAthleteName() is not empty, I replay runBegan with the same limit rule RunController uses in runStarting. That rule passes a limit only for a series with an AfterSeconds end. Then I feed the live chart's places in. I skip the closing contact, whose flightMs is 0, because it is not a jump. I keep empty places, which probably mark gaps. I pass the second argument of addPlace as true, probably so the replay does not trigger sound or animation. If the session is no longer running, I finish with runEnded(false), again probably so nothing plays. The placeRecorded connection goes through a lambda because addPlace takes that extra argument.

The lost key has a different cause. The eventFilter remembers the last key press by address and target. It treats a press at the same address, delivered to a parent of the last receiver, as the same key travelling on, and handles it only once. After Enter starts a run from the grid, the focused control gets locked. The next key then goes to the window, which is a parent of the last receiver, and its event can land at the same address, so it is wrongly skipped. Comparing timestamps or key codes would be fragile, because the same key pressed twice is legitimate. A key release always ends a key's travel, so clearing lastKey_ and lastKeyTarget_ on KeyRelease is the clean boundary. I extend the comment to say this.

Beyond this file, I need the AthleteDisplay class and the new members and slot in the header. I also need the settings helpers for the display value and sound. RunController has to emit the new signals and clear the shown run when another athlete is selected.

Tests should check several things. F11 opens and then closes the display. The value and sound choices persist across a fresh start. A display opened after some jumps shows the same places as the chart, without the closing contact, and shows the run as ended when it is no longer running. After a start by Enter in the grid, both Enter and F5 still take effect.